The tests poll for conditions with their own hand-rolled timer loops, each with its own sleep interval, deadline handling and event pumping, so the waits behave inconsistently and are easy to get subtly wrong. The wanted outcome is a single shared way to wait for a condition with a time limit. Every test should use it, and every startup wait should state its own timeout.

In this file, staysTheSame samples the colours once, then loops on a QElapsedTimer and compares look() against the first sample, sleeping 20 ms between checks until ms passes. The startup helper calls program->waitFor with "page " and relies on RealProgram's default of 30000 ms. The same pattern turns up across the tests. Some loops sleep, some pump events, some call waitForReadyRead, and each one handles the deadline differently. I'm putting the waiting into a waitUntil(predicate, ms) helper in the support code, and it returns whether the predicate held before time ran out. I'm also taking away waitFor's default so each caller has to name its limit. Here that means passing 30000 explicitly.

staysTheSame then becomes the negation: the colours stay the same unless waitUntil sees look() differ within ms. One detail to check is that the first sample is still taken before waiting starts. Another is that returning early on the first change matches the old behaviour. A test should pin down that waitUntil returns true as soon as the predicate holds, and false only once the whole interval has passed.